When a description is loaded, every property of every control goes through the check that gathers a run of Left, Top, Width and Height into one change of bounds. That check compares each property's path against all four names, with a case-insensitive comparison, even though most properties are none of them. For large forms this is wasted work on the loading path. The loader should reject unrelated properties cheaply and still merge runs of bounds exactly as it does today.

Today `ApplyBounds` keeps a table of the four names and runs `std::find_if` with `SameName` over it for each property it looks at. It does this for the first property too, so a property like `Caption` or `Font.Name` costs four `SameName` calls before the function gives up and returns `first`. It is called for the properties of every control, so nearly all of that work is wasted. The names have different lengths (3, 4, 5 and 6 characters), which means the path's length alone decides which single name it could be.

I'm adding a small static helper that switches on `path.size()`, runs at most one `SameName` comparison, and gives back the slot index, or -1 when the path is none of the four. It replaces both the table and the pointer arithmetic that turned a found name into an index into `bounds`. I'm also checking the first property up front, before reading the four current bounds from the control. That way an unrelated property returns at once, without the four accessor calls. I'm not switching to a hash map or to exact case matching. `SameName` is probably case-insensitive and has to stay the one source of name equality.

Behaviour has to stay the same. A run still stops at a non-number, at a property with more than one value, or at a value `from_chars` does not consume fully, and fewer than two matches still returns `first`. Tests should cover mixed-case names such as "left" or "HEIGHT", a path that has the right length but the wrong name (like "Tip"), a run broken partway through by a non-numeric value, and a single bound on its own, which must still go the usual way.